The game timer allocates memory on every frame because it keeps its recent frame-time samples in a growing and shrinking queue. A timer that runs each frame should allocate nothing. The smoothing should still average the latest eight frame times, including during the first frames when fewer than eight exist.

Today GameTimer keeps m_samples as a std::deque<float>. Update pushes the clamped raw frame time to the back and pops the front once the size passes kSampleCount. It then averages whatever the deque holds. The deque's push and pop can allocate and free blocks, so steady per-frame work ends up going through the heap. The fix is a fixed array of kSampleCount floats used as a ring. One index says where the next sample goes, and a count grows until it reaches the capacity.

The mean only needs the sum of the filled slots, so the order of the slots does not matter. Summing indices 0 to m_sampleCount-1 gives the right result both while the ring is filling and once it wraps. A fixed array also makes the header need <cstddef> for size_t in place of <deque>. kSampleCount moves from the source file's anonymous namespace into the class as a static constexpr, because the array bound needs it. A test should check three things: the early frames average only the samples seen so far, the ninth frame drops the oldest sample, and the smoothed value matches what the deque version gave.